When the watched DOS program writes its final lines and exits, those lines are sometimes missing from the collected output. This happens when the program finishes just after the poll loop checks the pipe and finds it empty. At that point the loop sees that no process of that image name is running and stops. Output written right before the program ends must always be delivered, so the result is complete and does not depend on timing.

Inside its loop, DOSOutputs::poll first reaps children. It then uses ioctl FIONREAD to ask how many bytes wait in the pipe, retrying on EINTR. A failed query counts as data waiting. If data is waiting, the loop reads it and hands it to ReceiveOutputs. Otherwise it checks IsProcessRunning(WatchedImageName), and when no process of that name is running it sets last and finishes. The race sits between those two checks. The child can write its final bytes and exit after the query reports zero but before the name scan. The scan then finds nothing, last is set, and the bytes are left unread in the pipe.

My fix is to query the pipe once more at the moment the scan says nothing is running. I set last only if that second query shows nothing waiting. If it does show data, the loop runs again and reads it normally. To make this easy, I'll move the query-with-retry into a small helper in the anonymous namespace. Both the first check and this re-check call it, and it keeps the rule that a failed query counts as bytes waiting. The re-check is enough because, once no process of that name is running, nothing should write to the pipe afterwards. That holds as long as no other writer keeps it open, which is probably true but still needs a look. A test should have a child write its last lines and exit right after an empty query, then check that those lines still reach ReceiveOutputs.